The error messages in the Connected Devices list read like developer notes. When the devices can't be loaded, users are told to start a Node backend on a local port, to edit the API base URL under Settings → Sync, and to check that GET /v1/devices returns 200. Some messages also print the full request URL. Ordinary users can't act on any of this, and it exposes internal details. Each failure should instead get a short, plain message that says what happened and what the user can reasonably do, usually to check their connection and try again.

Today `transportMessage` maps several `HttpError::Kind` values to text. Two of those texts are built with `.arg(...)` from `developmentServerPort` and `developmentServerOrigin`, so they send users to a local development server. `devicesErrorMessage` takes a `triedURL` alongside the `ServiceError`. It puts that URL into three messages: the 404 message, the empty or generic-description message, and the fallback message. In the fallback, the URL is appended after " — request: ". The caller in `ConnectedDevices::load` builds that URL through `APIGateway::endpointURL` only to pass it in. The real problem is the audience: every one of these strings is written for whoever runs the backend, not for someone looking at their account settings.

I'll rewrite the strings rather than hide them behind a debug flag. Nothing in this function knows whether it is a development build, and the request URL is still available elsewhere for anyone debugging. The new texts are:

- cannotConnect: "Can't reach the server. Check your connection and try again."
- timedOut: the same ending.
- secureConnection: a plain "Couldn't make a secure connection…" line.
- 404: "Try again later."
- Empty or generic description: "Try again later."
- Fallback: still appends the server's description, since text like "Server error (HTTP 500)." is meaningful, but drops the request suffix.

The noNetwork text stays as it is. The kinds that fall through, including notHttp, replyTooLarge and transferFailed, go on to the description path as before.

With the URL no longer used, the `triedURL` parameter goes away. That means changing the declaration in the header and the caller. The caller no longer needs to call `APIGateway::endpointURL` or include `APIGateway.h`. Whether `developmentServerPort` and `developmentServerOrigin` are still used elsewhere needs a look; if not, they could be removed later. I should also check that the 404 detection, which is still a substring match on the description, behaves the same.

The tests should pin every user-facing string exactly: 404, 500, timeout, refused connection, and the direct `devicesErrorMessage` cases for noNetwork and secureConnection. The test helper that built the devices URL becomes dead and goes too. The existing checks that the last device list is kept hidden, and that the typed base URL is trimmed, should keep passing unchanged.